The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some wrapped statements break well before the line width the rest of the code uses. Brace and pointer placement also vary between files, as do switch case layouts. This makes diffs noisy and review harder. I want the code, including the .reg round-trip fuzz harness, reformatted to one consistent house style across the project. There must be no change in behaviour, so that later functional changes show up cleanly.

In this harness, several helpers keep their whole body on one line: isStringType, hasUtf8Bom, and probably others elsewhere in the project. Other functions put the opening brace on its own line. Several long expressions are wrapped at a narrower width than the surrounding code: the rootNames table and the boolean in looksUtf16. Other files have the same drift. Some use right-aligned pointers and references with braces on the same line. Some have one-line case labels or one-line function bodies such as rotl, the SecureBuffer members, and the LibraryAttach accessors. The cause is simply that there is no single style applied everywhere.

I want to run the project's formatter over everything rather than fix these by hand. That gives a reproducible result that a format check can enforce later. The style I am converging on never collapses a function body onto one line. It puts function braces on their own line, aligns pointers and references to the type, and breaks before an assignment's right side only when the whole call then fits. It also fills long initialiser lists and wrapped declarations up to the full width.

This must stay purely cosmetic. The things I need to watch are the ones where a formatter could alter meaning. The rootNames entries must keep their order, because rootName probably indexes into that table by root handle. Escaped string and byte literals such as the UTF-8 BOM and the UTF-16 BOM check must come through byte-for-byte. The multi-line kExport5 literal must keep every fragment. I also need to check that the dangling if in the Key destructor still guards only the close call. No new tests are needed. The existing registry tests and the fuzz harness's round-trip and encoding checks should pass unchanged, and a formatting check over the tree should report no remaining differences.